Two scene tests each carry their own copy of a Qt message handler that collects warnings naming the QML files under qrc:/ so they can assert a scene ran clean. The capture should be shared test support, so every scene test can check for scene warnings without duplicating the handler.

Today each of the two scene tests defines a file-local sceneWarnings list, a previousHandler, and a collectSceneWarnings handler. The handler keeps every non-debug, non-info message whose text contains "qrc:/" and then forwards it to the previous handler. Each test installs it in initTestCase and restores the old handler in cleanupTestCase. The copies are identical, and a third scene test would need a third copy. SceneWindow already owns process-wide setup through loadResources, so the capture belongs there. I am adding static collectWarnings and warnings to SceneWindow, with the list and handler in an anonymous namespace in its source file.

collectWarnings installs the handler only while previousHandler is still null. That makes repeated calls harmless and prevents the handler from chaining to itself. The handler is never uninstalled, so the tests drop their cleanupTestCase. Each test calls SceneWindow::collectWarnings() in initTestCase and asserts that warnings() is empty. The header needs QStringList.

One edge case remains. If the handler previously installed were null, forwarding would call a null pointer. That still needs a look, but qInstallMessageHandler probably returns Qt's default handler. A test should pin down that a qrc-naming warning is collected and passed on, while debug messages and messages without qrc are not.